The game window has no way to put anything of our own on top of the game. That includes a message box, a question, or a small mark in a corner. Such an addition should be drawn over the frame the player sees without changing the game's own back buffer. A modal overlay should take clicks and keys first and hold the game still, with no ticks and no mode dispatch, until the overlay closes. A non-modal overlay should draw but let input pass through to the game. This matters because any feature we add over the game must not corrupt or stall it.

Today the dialog sends every click, tick and key straight to the mode machine through Dispatch. Present either does nothing when the display is not created or shows the back buffer through m_display.PresentFrame. Nothing sits between the window events and the mode handlers. Nothing can draw over the frame without writing into the buffer that the current mode owns and redraws incrementally. Anything modal that we want to show would have to be bolted into a mode handler, which mixes our features with the game's logic.

I am adding an overlay stack to the dialog, reached through Overlays(). Every input handler asks it first. If the stack takes a click, right click, mouse move, wheel step or key, the handler calls RefreshOverlays and returns without dispatching. WorkerTick ticks and prunes the overlays first. If a modal overlay holds the game, the tick presents only when something changed and then stops, so the mode never advances. I am also adding game layers, which are features offered input after the overlays, and an OnMouseWheel entry point. The headless driver and session recorder need a shared key-name table and a wheel command so that sessions can replay these inputs.

An overlay could paint directly into the back buffer, which is the shortest path. I am not doing that. Modes draw incrementally into that buffer and expect it to stay as they left it, so a painted overlay would leave traces once it closed. Instead, when the stack has something to draw, Present composes onto a copy of the back buffer and hands that copy's pixels, width, height and pitch to the window. When nothing draws, Present keeps the old direct path.

There are a few edge cases. An overlay may close itself in response to the key it is handling, such as Esc. RefreshOverlays prunes closed entries before presenting, so the next click already reaches the game. A non-modal mark must not swallow a click, so its OnClick falls through to the base Overlay behaviour, and I need to confirm the base returns false for a non-modal overlay. When an overlay closes, the next present has to show the untouched back buffer again. Locking matters as well: RefreshOverlays takes m_gameLock recursively because it is called from handlers that already hold it.

The tests use a SquareOverlay that writes one known pixel into whatever frame it is given, records its clicks, and closes on Esc. Its modality is a constructor argument.

The first test pushes a modal square while in Title and checks three things. A click, a worker tick and Enter produce no mode calls. The click reaches the overlay. After Esc closes it, the stack is empty and a click and tick dispatch normally as Click then Tick. The second test fills and clears the display and saves the presented frame. It then pushes a non-modal square and checks that the shown frame carries the pixel while the back buffer does not, and that a click still reaches the game. Finally it closes the square, refreshes, and checks that the shown frame matches the saved one exactly.